When a comparison between two git repositories is deployed into the target branch, every file written is committed as a plain file (mode 100644), even when the source repository keeps that file executable. A script or other executable file that is new to the branch therefore arrives without its execute bit, and someone has to fix it by hand. A file new to the branch should take the source's mode: 100755 if the source keeps it executable, both in the commit and on disk, whatever core.fileMode says. A file the branch already has should keep the mode its own entry has.

Today the planning step builds each `PlannedFile` through `add_file`, which only records a path, the bytes and what the file replaces. `plan_code_file`, `plan_bundle` and `plan_single_file` know the relative path of each file they plan, but nothing says which files the source keeps executable. So `apply_work_folder_plan` writes every file through `write_component_files` with no notion of mode, and unless an index entry supplies one, the commit gets the default. The execute bit is lost because the information never reaches the planner. The comparison side and the request now carry a per-row set of executable paths, and `DeployDocument` carries it as `executable_files`, named below the source folder, for example "classes/A.cls".

I give `add_file` a trailing `executable` flag that defaults to false, so `add_owned_file` and the other callers keep their behaviour. Each of the three per-layout planners takes the document's set and looks up the relative path it already computed. For a code file that is `*body` for the body and `*sidecar` for the metadata sidecar. For a single file it is `*relative`. For a bundle, the loop walks `document.bundle_files` by name, and I index `relatives` with a counter that advances alongside. That probably relies on `relatives` being built in the same order as `bundle_files`, which I need to confirm where it is filled. Looking up by relative path matches how the set is keyed, so I don't have to re-derive source-folder paths inside the planner.

The mode the source asks for must not override the branch. In `note_index_entries`, a file that matches an index entry already gets `entry_mode` and `entry_object`. After that I clear `executable` unless `entry_mode` is empty and `replaces` is empty. A file the branch tracks keeps its own mode, and a file renamed into another spelling's place keeps that file's mode. Deciding this once in the plan, rather than in the writer, keeps the rule in one spot, and `PlannedFile::executable` then simply means "commit as 100755".

`apply_work_folder_plan` then passes `file.executable` to `write_component_files`. That function has to change to accept it. With core.fileMode false, git ignores the disk bit, so setting the permission alone is not enough. The writer, or whatever stages the files, probably needs to stage mode 100755 explicitly, the same way `entry_mode` is used for files that have an entry. I also have to update the `plan_work_folder` call sites to hand in `deployed.executable_files`.

Edge cases: a sidecar can be executable while its body is not, so each file is looked up on its own. Files with no marking stay 100644. An executable-marked file the branch already holds as 100644 stays 100644. Deploying into a freshly created branch and into the checked-out one should behave alike, and the working tree must be clean afterwards, meaning the disk bit and the index agree.

The test should set up a branch that already has Kept.cls and its sidecar. It deploys Kept, with both files marked executable, and a new Tool, with only its sidecar marked. Running `ls-tree` on the commit should give 100644 for both Kept files and Tool.cls, and 100755 for Tool.cls-meta.xml. It should repeat under core.fileMode true and false, into a new branch and into the checked-out main, check that every outcome succeeded, and check that `git status --porcelain` is empty.